On X11 without a compositor, the overlay panel's rounded corners look jagged on high-DPI screens. At twice the scale, the curve steps two pixels at a time instead of one. The corners should be cut at the screen's real pixel resolution so they look smooth at any scale.

Today cutCorners builds the outline with roundedPanelMask at devicePixelRatioF and hands it to setMask, and also to the QWindow's setMask. It clears the mask when compositing is active. The trouble is that a Qt mask is in logical pixels, and Qt scales it up one whole rectangle at a time. So at a ratio of 2 each step of the curve becomes two device pixels, and nothing done through the Qt mask APIs avoids that. I'm replacing both setMask calls with a new platform helper, shapeWindow. On X11 it passes a region already in screen pixels straight to x11ShapeWindow on the winId, and elsewhere it does nothing, because those desktops composite every window.

With compositing active I pass an empty QRegion, which gives the window back its whole rectangle. That path has to reset the shape properly. Corners must still be recut when the window moves to a screen of another scale, even if its logical size stays the same. The places that call cutCorners probably need a check that they cover that move. The header gains a cornerRadius accessor. A test should pin down that, at a ratio of 2, the shape region's curve steps one device pixel at a time, and that an empty region clears the shape.